The command-line tool has no way to run the locating server that devices send location reports to; that only happens in the GUI. From a shell or a script, I want to listen on the settings' port or a given one, for a set time or until Ctrl+C. Then print one tab-separated line per reporting device, and put corrected addresses into the device list.

The command table in cliCommands() is a static std::array<CliCommand, 11>. Its entries are the probe, quick, settings, memo, open and other commands, and --help lists them in that order. To add a locate entry I would have to bump the hard-coded 11 by hand. That count drifts every time a subsystem adds a command, and a wrong size only shows up as a compile error or as empty trailing entries. So I'm switching to a plain static array of unspecified size, static const CliCommand commands[], and letting the initializer decide the count. The std::span return type accepts it unchanged, and the <array> include can go. The new entry sits last, so --help gives it last. It points at runLocateCommand from a new locate_command header, and its usage text spells out [--port P] and [--for SECONDS].

The command itself lives elsewhere. It has to report "Listening on UDP port N" on stderr, exit 1 when nobody reported, and exit 2 with a message for a port outside 1 to 65535. It should print the 14 columns in a stable order and leave the registration file untouched. The devsim gets --locate and --locate-every through a tick in FleetSocket::serve so it can send location reports. The tests should pin down the exact output lines against that fleet, the port taken from the settings, the failure when nobody reports, and the message for a port already in use.